When a delete fails and the user picks Abort in the retry box, the process ends by calling ExitProcess(0) directly. Script errors end the same way, and a script calling os.exit goes through C's exit. None of these paths runs the cleanup registered for an abnormal end. Exit codes cannot be told apart, and C's exit can close the script state under another thread. Every early end should take one route that runs those callbacks and carries a meaningful exit code.

DeleteAsking loops on the shell delete. On failure it shows an abort/retry/ignore box. Retry continues the loop and Ignore traces the failure and counts the file as done. Abort calls ::ExitProcess(0), which ends the process without running the abnormal-end callbacks and with the same code as a clean run. ScriptErrorHandler does the same after its error box. Lua's stock os.exit calls C's exit, and that runs static destructors, which can tear down the script state while another thread is still inside it.

The project is getting a shared EndRun in utility/runexit.h, so I route Abort through EndRun(kExitDeleteAborted). The Retry and Ignore branches stay as they are, and the comment changes to say the run ends through EndRun. The script error handler and a replacement os.exit move to EndRun as well. I won't fall back to std::exit, because that runs the static destructors. The test in another file spawns a child process and checks three things: the exit code is the one passed to os.exit, the callbacks ran, and no static destructor ran. This function's Abort path needs a message box, so it probably isn't covered by that test.